User commands in the main window's Tools menu don't work properly. Their names are used as menu captions unchanged, so an "&" in a name turns into a mnemonic instead of showing up as an ampersand. Running an entry also needs to act on the current connection's schema browser and its selected objects. That selection is the point of a user command.

Right now rebuildToolSubmenu builds each QAction with entry.name as its caption. That is the same for reports, and a user command named "A&B" shows up wrong in the menu. The fix is to escape the caption through one shared helper, UserCmd::menuCaption, rather than inline. The browser's copied Tools menu probably needs the same rule, and I will need to look at that. Once the caption is escaped it no longer equals the command name. So the browser's copy should run a command by entries.value(index).name, not by re-reading the action's text, and it should call its own runUserCommand directly instead of forwarding to the main window's action.

The main window still has to dispatch USERCMD requests. I'm registering an opener in m_openers for that. It calls currentConnection()->runUserCommand(request.name) and does nothing when no browser is open. The opener has to be in place before rebuildUserCommandMenu runs in the constructor. A test should check that a name containing "&" appears with the ampersand doubled in the caption, and that it runs against the selected objects under the unescaped name.